When the filter text is built with the like operator, a "%" or "_" the user types in a partial-match criterion is treated as a wildcard. Searching for "100%" therefore matches far more than intended. The filter text should find these characters literally, the way the SQL condition path already does.

The SQL condition builder, SQLValueCondition, already handles this. For a textual value matched with like, it puts a backslash before each "%", "_" and "\" and adds " escape '\'" after the quoted pattern. That logic sits inline there. ValueCondition in the filter-text path has no such step, so under Settings.UseLikeOperator with a non-exact match, typed wildcards leak through. Rather than copy the loop, I'll pull it into a shared helper, EscapeLikeValue, next to UpperFunction and NullCondition. It returns false and leaves Value unchanged when there is nothing to escape, so the escape clause is only added when needed. The clause text also moves to a shared constant. Both callers then use them, and the header declares them.

Escaping must happen before the wildcard is appended, otherwise the added "%" would be escaped too. It should also happen after CutToSize. Exact matches use "=", so they must stay unescaped. Tests should cover "100%" with any-match under Like, a start match with upper-casing of "a_b\c" that doubles the backslash, and an exact "100%" that stays plain.